The single-line method definitions in the RecordingShell test double, such as DrawTerrainFrame, MenuChecksChanged, SetWaitCursor and StepProgress, don't match the multi-line style the neighbouring methods use. The mixed layout makes the file harder to scan and probably trips the formatter. Every method body should sit on its own lines, and the recorded call strings must not change.

RecordingShell records each shell call by pushing a descriptive string into its calls vector. Methods with longer bodies, such as SetWindowVisible, HandPointerTo3D and BeginProgress, already put the body on its own line inside braces. The short ones, like DrawTerrainFrame, MenuChecksChanged, ScrollPositionsChanged, DestroyMainWindow, FocusMainWindow, SetWaitCursor, StepProgress and EndProgress, are squeezed onto one line. Nothing is wrong with their behaviour. The inconsistency probably comes from earlier formatter settings allowing short functions on a single line, while the current style wants them expanded.

I'll expand each of these into the standard form: signature and opening brace, the push_back on an indented line, then the closing brace. I could merge them into a table-driven helper, but that changes structure for no gain and makes each recorded string harder to find next to its method, so I'll only change layout. The exact literals ("frame", "checks", "scroll", "destroy", "focus", "wait on"/"wait off", "progress step", "progress end") must stay character for character, because tests probably compare the calls vector against expected sequences. No new test is needed. The existing tests that check recorded call sequences should still pass, and I'd like the formatter to report this file clean. Other files may need the same treatment, but that still needs a look.